When a patient record is printed, a clinic name that is wider than the page runs off the edge and is cut off. The same happens to a long patient name in the footer that repeats on every page. Either way, words are lost from the paper. The letterhead and the footer line should wrap inside the page width, as the body text already does, so that every word of the clinic name and of the patient's name appears on the printout.

Right now the letterhead comes out through drawLetterhead. It has a fixed budget: the title sits at row 6 whenever there is a header, and the clinic name uses a 12-point bold header font. The foot comes out through drawFoot and reserves a fixed kFootRows of 3. Neither one wraps. If the clinic name or the patient line is wider than grid.width, it just runs past the printable area. The body already wraps because it goes through LineBreaker into RowBlocks, so the cure is to send the letterhead and foot through the same machinery rather than give them their own wrapping.

So the letterhead becomes a function that returns a RowBlock wrapped to the page width. The foot becomes breaker.rows("", patientLine()). Once both are blocks, the layout has to follow their real sizes and not fixed constants. titleRow is one past the head's size (0 when there is no letterhead), and footTop is grid.rows - 1 - foot.size(), which keeps the last row free for "Page n of m". The flow must stop a row above footTop. Grid::draw changes to take a whole block at a given top row, so head, body and foot all draw the same way. kHeaderFont and kFootRows then have no use left. The header font is probably replaced by the body and heading faces, and I still need to check whether the letterhead's heavier face wraps correctly with a breaker built for kBodyFont.

The test sets up a very long clinic name, a very long compound patient name, and enough findings text to spill onto a second page. It prints to PDF and then checks that every word of the clinic name appears on the first page, and that every word of "first last," appears on every page.